Loading a saved genetic algorithm document does not give back the component that saved it. When the document is loaded into a fresh component, the generation count resets to 0. Enumeration gene widths and numeric gene ranges are recomputed instead of read. Chromosome width and the saved fitness statistics are lost. A malformed or inconsistent document can fail partway and leave the component half-changed. Loading should restore what was saved, so that saving it again gives the same document. Bad input should raise an error naming the offending element. A failed load should leave the component exactly as it was.

Today LoadFromStream and LoadFromFile parse the document and hand it straight to LoadFromXML, with no checks. The domain loader first initializes a never-initialized component by zeroing InitialPopulation, calling Initialize and putting the value back, so Generation restarts at 0. It then loads the genotype and lets Population()->LoadFromXML read the chromosomes over the existing population. Nothing reads the saved max, min and average fitness or the fittest individual. Rebuilding a gene from its element recomputes two things the document does hold. An enumeration gene gets the width its names need, and a numeric gene gets the natural range of its width. Because of this, a save followed by a load followed by another save can differ.

The program component's loader already keeps the header's Generation through InitializeForDocument, so I use that here too rather than keep the zero-and-restore dance. I also want the same load path the program side gets: parse, check everything up front, then apply under ApplyWithRollback. The rollback snapshot is taken with SaveToXML and restored with the fitness and initialization handlers detached, so undoing a failed load does not fire user events. Putting both components on one shape seems better than a separate validation scheme just for the genetic algorithm.

The checks have to be concrete. The GenoType Size attribute and each gene's Size must be valid 32-bit integers and not negative. Every child of GenoType must be a gene element. MinValue and MaxValue must parse as doubles. Gene setters can also reject values, so I load the genes into a separate staged genotype and restore their details there first. Any error is rethrown with the genotype's path before the component is touched. For chromosomes, each Bits text may contain only 0 and 1. The first chromosome's width must fit in an int32 and be at least the genes' total size. Every later chromosome must match the first one's width. This also bounds what loading allocates.

Restoring gene details has an awkward edge. Each range setter can move the other bound, so setting min and max in a fixed order does not always land on the saved pair. When the saved span is narrower than 2 to the gene's size, I set the maximum first, otherwise the minimum first. If the result still differs from the document, I try the other order, which covers the ranges of enumeration genes. Details missing from the document keep their rebuilt values. Enumeration size is reapplied only for enumeration genes.

In the domain loader I clear the population before loading the genotype, so the old chromosomes need not follow every width change the genes make. After the genes load I set the gene size from the first chromosome's bit length, then load the chromosomes. The fittest individual's index has to be found by matching content against the chromosomes before the load replaces them. After the load, RestoreSavedStatistics puts back the fitness figures and the fittest pointer.

Tests should check that Generation survives the first load into a fresh component. A randomized round trip should also hold: add, delete and resize genes, change the gene size and run operations, then save, load into a new component and save again, and the two documents must be identical. Malformed documents should raise an error naming the element and leave the component's saved form unchanged. That covers negative sizes, stray elements, non-bit text, chromosomes too short for the genes, and chromosomes of mismatched width.